Looking up a character's details reads the info file a whole line at a time. One huge or malformed line is held entirely in memory, and a file that opens but then fails while being read looks the same as a clean lookup that found nothing. Lookups should stay small in memory whatever the file holds. A read failure should be reported like a file that could not be opened.

Today details_of_character opens the info file into a std::ifstream and loops std::getline into a std::string. It stops at the first line that starts with the character plus a tab and that read_details_line parses. Nothing bounds the line length, and once the loop ends nobody asks whether it ended at end of file or on an error. open_data_file now takes an InputFile instead of an ifstream, so this reader has to move to it anyway. That also gives me data.read_error() to check once the scan is over, and details.outcome.fail_reading() to turn the outcome into a failed read.

The file's lines are five short fields, so I read into a fixed 1024-byte array with istream::getline rather than a growing string. When getline fails without reaching end of file and has filled the buffer (gcount equal to size minus one), the line is too long. I clear the stream, ignore up to the next newline and carry on, so that line is skipped and never parsed. A final line without a newline still has gcount above zero and gets examined before the loop ends. I match on starts_with(character) and probably leave the tab check to read_details_line. A test should pin down that an overlong line before the character's line is skipped, that an unterminated last line is still found, and that a read error reaches the outcome.